UTF-8 decoding is hand-written in several places across the codebase: text trimming, path decoding, UTF-16 conversion, office-note scanning, and the ZIP text check. Each copy treats malformed input a little differently. Some accept truncated or overlong sequences, and some take continuation bytes on trust. The result is that whitespace trimming and similar checks can behave differently from module to module. All of these call sites should share one consistent code point decoder.

In this file, `detail::utf8_at` reads the lead byte with `utf8_length`. If the sequence would run past the end, it falls back to length 1. Otherwise it assembles the code point without checking whether the following bytes really are continuation bytes, or whether the result is overlong or a surrogate. `trim_start` and `trim_end` feed its result to `is_unicode_space`. Whether a malformed run decodes to a space is therefore an accident of this local logic, and other modules have their own variants. I want every copy to go, with all callers using `pellucora_platform::next_code_point`, which takes the string and a position by reference and advances it. In `trim_start` I copy the index into `next`, decode, and commit `i = next` only when the decoded code point is a space. `trim_end` still walks back over continuation bytes to a candidate start and decodes forward from there.

`decode_text` gets a comment saying it deliberately does not use platform's `lossy_utf8`, because it emits one U+FFFD per maximal ill-formed subpart rather than one per byte. This stops someone from "simplifying" it later and changing its output. The same unification also has to happen in path decoding, `utf16be_with_bom`, `read_office_notes`, the lexical `trim`, and the ZIP validator. Tests should cover trimming leading and trailing U+3000 and NBSP, truncated sequences at both ends, stray continuation bytes, and overlong encodings of a space. None of the malformed ones should be trimmed as whitespace.